The merge pass for adjacent free blocks in the node allocator costs too much when it finds little to merge. Its comment says it runs only when an eighth of the chunk bytes is free, but nothing enforces that; the only gate is a release count. While a container grows with scattered frees, the pass keeps taking every free block off the lists and sorting it, then puts back nearly the same set. The pass should run only when enough memory is free to make it worthwhile, and should back off when it keeps finding little to join.

Right now `merge_free_blocks` runs whenever the releases since the last pass reach `merge_span_`. Releases are counted as `total_node_allocs() - live_nodes()` truncated to u32. After each pass, `merge_span_` is set to zero when the pass saw 64 blocks or fewer, and to half the block count otherwise. The comment above the function promises a second condition, an eighth of the chunk bytes free, but the code has no count of free bytes and cannot check it. So on the path to a new chunk, a heap that is almost full but has a steady trickle of releases pays an O(n log n) sort over every free block at short intervals.

The first fix is to track the free bytes. `push` and `pop` are the single places where blocks enter and leave the lists, so a `free_bytes_` counter that goes up by `list_stride(list)` in one and down in the other stays exact. I still need to confirm that the chunk tail and the pieces from `split_larger` and `push_run` all reach the lists through `push`. If any path writes `lists_` directly, the count drifts. `release_all` sets the counter to zero along with the lists. With the counter in place, the pass returns early unless `free_bytes_` is at least an eighth of `bytes_so_far`.

The second fix is the spacing. A span of n/2 releases is too short when a pass merges almost nothing, so the wait becomes one release per free block found, still zero for 64 blocks or fewer. I count runs while coalescing. When runs exceed three quarters of the block count, fewer than a quarter of the blocks joined a neighbour, and I add twice the previous span to the new one. Repeated fruitless passes therefore back off roughly geometrically. A productive pass resets the span to n, because it adds nothing from the old span. The result is clamped to the u32 maximum, and the mark and release comparison keep their wrapping u32 arithmetic.

The third part is where the bookkeeping lives. I move the mark and span out of `NodeAlloc` into the newest chunk's header, next to `older` and `bytes_so_far`. In the object, the two u32 fields are replaced by the u64 counter. The header grows to 32 bytes, so `CHUNK_LINK_BYTES` becomes 32, with a static_assert that the struct fits. Every use of that constant for where packed blocks start has to be checked to confirm it reads the constant rather than a hardcoded 16. A small `header_of` helper copies the header out with memcpy, matching how `chunk_bytes` already reads it. When `new_chunk` links a chunk, it carries the older chunk's mark and span forward. The very first chunk starts with the current release count as its mark and a span of zero. Without a chunk, the pass returns false. It would do nothing useful anyway, since blocks taken straight from the system do not go on the lists.

I also update the comments. The one on `merge_free_blocks` now describes the real conditions and gives 512 bytes as the largest piece `push_run` puts back; I need to check that against `push_run` itself. The overview comment in the header file describes the eighth-free gate, the spacing by the previous pass's block count, and the slower cadence while passes find little to merge.

Tests should pin down these behaviours:
- `free_bytes_` equals the summed strides on the lists after a churn, and is zero after `release_all`.
- No pass runs while less than an eighth of the chunk bytes is free.
- Repeated passes over scattered, non-adjacent blocks lengthen the wait each time.
- A pass that merges well resets the wait to the block count.
- The merge state survives taking a new chunk.
- Chunk capacity accounting still holds with the 32-byte header.